The tests look up interface strings by bare numbers such as 410, 413, 92, 361 and 149. A reader cannot tell which label each number means, and a typo would pick a wrong string without any warning. The tests should name these strings so the setup and assertions can be read and checked.

Each library fixture loads the sample collection with `app->LoadAll(*app, true, app->UiString(410))`. Here 410 is the label used for the volume in references. Other tests compare captions against `UiString(73)`, `UiString(149)`, `UiString(361)`, `UiString(365)`, `UiString(413)` and `UiString(92)`. These are all magic numbers. A wrong digit would still compile and would only fail in an unclear way, or might even pass if two strings happened to match. I will use named constants in a `vlm::ui_string` namespace from a shared header, such as `kReferenceVolume` for 410. I prefer this to a local constant in each test file, because the same numbers appear in many fixtures and should have one meaning everywhere.

In this file the only use is the fixture's `LoadAll` call. It needs the include and `kReferenceVolume`. The `ui(int n)` helper stays as it is. The values must not change: `kReferenceVolume` has to equal 410 so that loading behaves exactly as before. The existing tests passing unchanged is the check.